The headless screenshot tool can only render the main window on a folder. Nothing captures the about box the same way. Its long title line can clip when the designed font is missing. I want a way to render the about box to a PNG so its layout can be checked without a display.

Today main() in the screenshot tool takes a folder, an output path and optional names. It points XDG_CONFIG_HOME at a temporary directory, builds a TMainForm, shows it and grabs it. The tool can never produce the about box. I am reflowing that dialog: Label2 gets word wrap and a taller geometry, and the labels, bevel and links below it move down. I need a picture of the result to judge it. The simplest route is a second mode in the same tool instead of a separate binary.

I check argv[1] for "--about" right after the QApplication exists. That way the throwaway config directory still applies. In that mode I construct a TAboutBox, show it, and wait briefly with QTest::qWait so it lays out. Then I save grab() to argv[2] and return nonzero if saving fails. The header comment should document the new usage. A missing argv[2] is probably still guarded by the existing argument check, but that needs a look. A test should confirm the PNG is written and that Label2 wraps rather than clips.